The crash tests kill writers at random points, but every writer keeps all of its changes in memory until it releases. Writers that spill dirty sectors to the file early, through the undo journal, never get killed mid-spill. That path needs the same guarantee: a killed process leaves one released state, and no partial copy or replacement target.

The crash tests in this file, KilledWriterLeavesOneReleasedState and KilledCopyOrReplacementLeavesNoPartialTarget, run rounds in a child that KillAtRandom kills at a random moment. The library holds changes in memory and, past 128 MB, writes them out early through the undo journal. These tests never reach that threshold, so the early-write path never runs under a kill. I'll include docfile.h and, in odd rounds inside the child lambda, call cfb::Docfile::SetDirtyBudget(64 << 10). That lowers the budget to 64 KB, so writers spill sectors before release and a kill can land mid-spill.

Alternating rounds keeps both the in-memory path and the spilling path under test with the same seeds. The setter runs inside the killed child, so the parent's reopen and verification use the default budget. That also checks that a file left by a spilling writer opens under normal settings. I still need to confirm that SetDirtyBudget is process-wide and takes effect for storages opened afterwards.